When a request fails, or the request file cannot be read as a request at all, the agent gives the client too little: a failure is reported without its cause, and a file that is no request is skipped silently, so the client waits in vain. I want each reported once, with the reason.

Today a malformed request file is simply skipped. The parser only answers "no request", and an unexpected capture exception becomes a bare kCaptureFailed. The parser now gives a reason for each refusal, such as "not JSON", nesting too deep, a duplicate name, or no 'output' string. The pass reports that reason through the agent's log, and failures carry their cause. Repeats are the risk: the pass runs again and again over the same unchanged file. So I remember the facts of the file last reported as no request (identity, size, modified, changed) and say nothing while they stay the same. An empty file is left unreported, because it is probably a request still being written. Reports also go through AgentLog, which appears to count a second complaint within a minute instead of printing it.

The test has to pin down both halves. First, a request with no destination folder produces exactly one line, "request "F" failed (code 3): no folder". Then a file without output, read over two passes, produces exactly one line naming the file path and "it has no 'output' string". After that, a rewritten, truncated-JSON version within the same minute adds no line. I clear reported_ between the two halves so the test checks each message on its own.